The LDAP code keeps several private copies of the same small helpers. Each of two sources has its own hex-digit decoder, under two different names. Millisecond-to-timeval conversion is written out in more than one place. These copies can drift apart. The behaviour should have one definition that every caller shares.

The percent-decoding file defines its own `hexValue` in an anonymous namespace, and `percentDecoded` probably uses it. The GUID source has a `hexDigit` that is the same function under another name. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The timeout code has the same problem. A connection source keeps a `timevalOf` that treats zero or less as libldap's "no limit", {-1, 0}. Elsewhere, the idle-timeout wait in a search loop converts milliseconds to a timeval by hand. I will keep a single hex decoder in the shared foundation bytes header, named `hexValue`, and include that header in both sources. `timevalOf` moves inline into the request-timeout header.

The -1 return for a non-hex character must stay the same, because `ObjectGuid::Parse` checks for a negative value and refuses the input. The idle-timeout path only runs when the count is above zero, so sending it through `timevalOf` never reaches the "no limit" branch. Tests should pin two things: that mixed-case GUID text and percent escapes still decode, and that a non-hex character is still rejected.